The serial connection panel tells the user nothing useful. When a COM port fails to open, or the device drops out mid-session, the window doesn't say which device the port maps to or why it failed. Worse, it can stay showing "COM Disconnect" for a dead port. The port panels should hint at their devices, and failures should be explained, including the permission fix.

Right now SerialState is an empty struct that setupSerial creates with no arguments. It owns nothing, so the serial driver, its callbacks and the port panels' behaviour have no home on the serial side of the window. I want SerialState to own the COMM2 driver and hold a reference to the window. It should derive from QObject so it can act as an event filter on BtCOM1..BtCOM4. On a ToolTip event it recomputes every panel's hint from the driver's port map. That way the hint follows devices that are plugged in or removed, instead of being fixed once at startup. The program folder only exists after the window is built, so the refresh sets it each time.

The message text lives in two free functions, serialOpenFailureText and serialLostText, so a test can pin down the exact wording. That covers the no-device case, the device-plus-reason case, and the dialout hint, which should appear only when access is denied. When the connection is lost, the window must be reset to the disconnected state before the message box runs its own event loop. A failed open must also reset the buttons rather than leave "COM Disconnect" showing.